Today the DDE server only understands the application topic. A client that opens a conversation on a database file name gets "no database file" on a poke. The System topic's Topics list names only Quaxel and System, and its Fields item is empty. Advise links on a file never fire. DDE clients should be able to address the open files of the current window: list them, request and poke their records or fields, and get notices when linked data changes.

At present `poke` rejects any topic other than "Quaxel" with status 15, and for the ALL item it answers 44. `system_item` hard-codes "Quaxel\tSystem" for Topics and clears Fields. `add_link` picks a kind of 0x01 or 0x02 from whether the item starts with SELECT, but nothing on any file records that a link exists. The missing piece is a way to turn a topic string into a file. I want one resolver, `dde_topic_file`, that searches the open files of the current window. It returns 0 and the file when it finds one, and 15 when it finds none. A `base_open` out flag reports when a file of that base name is open elsewhere or under another extension, so callers can tell those cases apart. It returns 14 when the topic is no file name at all. Poke, request and advise all route through it, instead of each comparing against "Quaxel" themselves.

Links mark `file->host.dde` with their kind, and `DDEADVISEFILE` takes a mask (0x0100 selection, 0x0200 record) to send the matching notices. `DDEITEMDATA` builds the data block for an item and puts back the record an item moved, so a request does not shift the user's position. Poke to a file reuses the TEXTTORECORDS loop, which I am lifting out into `text_to_file_records`. While a listing writes to its temporary file, file topics should answer busy; that is what `g_listing_output` is for. Tests should pin down the 14/15 split, the Topics text with files open, a poke of ALL adding records, and advise notices firing after a record change.